In the HD AVI recipe, the sound is extracted while the picture is encoded. Yet progress planning still gives the sound step the full expected share for a sound extraction. The estimated timing is therefore skewed toward a step that costs almost nothing by the time it runs. The plan should reflect that this step's cost was already paid beside the picture.

Right now StepChain::Run builds the plan from Plan(), which lists each planned step's StepKind. It then feeds that to ExpectedShares, which maps every kind through ExpectedShare. The share depends only on the kind, so a SoundExtraction step that merely calls sound->Take() on work already done beside the picture is planned like a real extraction. I want a caller to be able to state a step's share directly. So Then takes an optional share, stored in Planned. The default is -1.0, and any negative value falls back to ExpectedShare(kind). Existing callers keep their behaviour this way.

Special-casing SoundExtraction inside the share table would be wrong, because other recipes probably run it as a real step. The caller is what knows that the tool ran alongside. Once Run computes shares itself, Plan() and ExpectedShares have no use and can go, and the share header drops its vector include. Anything else calling them still needs a look. HdAviRecipe passes a small constant for the taken-beside step. A test should check that PlanSteps receives the given share for that step and the kind's share for the others.